Only the time zone step explains why the recorder's web interface could not be reached. Every other setup step that talks to the recorder just shows the generic network alert when a request finds no server, so the user has no hint about what went wrong. Each setup step should show the same reach diagnosis under its content, so the help is consistent across the whole setup.

Today the diagnosis is owned entirely by Setup_TimeZoneView. It keeps a ReachDiagnosis, fills it in onHttpDidError when reachedNoServer holds, formats it in diagnosisText, and clears it on setDelegate and before the write. TimeZonePage creates its own diagnosis label, inserts it with addBelowContent, and calls showDiagnosis in refresh. Copying all of that into every other step and page would duplicate the same state, formatting and layout code many times. Instead I move the state and text into SetupStep, adding noteHttpFailure and clearDiagnosis, plus a device-bound noteHttpFailure overload on the recorder step. StepPage then owns the label itself and places it right under the content box. To read the text it has to know its step, so its constructor takes a const SetupStep reference and refreshes the label inside showStep.

Because of that, every StepPage subclass must pass its step to the constructor, and those call sites still need a look. addBelowContent loses its only user, TimeZonePage, so I remove it. Since the label is refreshed on every showStep, a step only needs to note or clear the diagnosis and then refresh. A test should check that a no-server failure puts text into lbDiagnosis on a step other than the time zone step, and that the text disappears after clearDiagnosis and the next refresh.